When the upload timer ticks faster than the 15 ms pause that follows a removal, the next item goes out before the deferred link. The upload can also finish and close the port while that link is still waiting. Items must stay in order, and the link must reach the sign before the upload ends.

Today uploadTick sends the removal, then defers the link command with after(15, ...), and that lambda calls sendItem. Nothing stops the next tick from running while the lambda is still waiting. With a quick timer, another removal can go out first, or the progress can run to its end and close the port, so the pending link lands on a closed or reused port. I'll add a member m_linkInGap in the header and set it just before scheduling after(15, ...). The lambda clears it before it calls sendItem. While the flag is set, uploadTick returns at once. A dropped tick does no harm because the next tick picks the item up.

I could instead stop and restart UploadTimer around the gap, but other code probably controls that timer (the test restarts it), so a guard flag is less invasive. Whether a failed link still re-flags its item through setItem needs a look. A test should start the timer at 20 ms. It should then check that Removal1 comes after Link0, not before, and that Link1 still goes out.